Long speaker turns break into several rows, and today each row's stored text already carries the invisible zero-width spaces that let long unbroken runs wrap. Once users can select turn text with the mouse or keyboard and copy it with Ctrl+C or the context menu, those hidden characters would end up on the clipboard, and word selection would count them too. The text a turn holds should be exactly what was said, with wrapping help applied only for display. Separately, a turn that switches often between scripts or writing directions should not yield pieces that are slow to lay out.

Today `appendPieces` splits a turn with `TextPieces::split` and then runs each piece through `withBreaksInLongRuns`, storing the result as the row's text. That function walks line-break opportunities with a `QTextBoundaryFinder`, and inside any run longer than `longestWord` it inserts a U+200B after every `breakEvery` graphemes, except at the run's end. The model therefore holds laid-out text rather than given text. For painting that did no harm, but selection and copying work on the model's text: `copiedText` slices `turn.text` by offsets, and `wordAt` finds word boundaries in it. Both would see the zero-width spaces.

So the model should keep the given piece, and the breaks should be added only where the text is laid out. That raises the question of offsets: a hit test or a selection highlight works in positions of the laid-out text, while the model talks in positions of the given text. Rather than strip U+200B from whatever gets copied, which would also remove any the speaker's text really contained, I make `withBreaksInLongRuns` return a small `Wrappable` holding the laid-out text and a sorted list of the given-text offsets where a space went in. `laidOutOffset` adds the number of breaks strictly before the given offset, found with `lower_bound`. `givenOffset` inverts that with a binary search, using the fact that break `i` sits at `breaks[i] + i` in the laid-out text. A position on an inserted space maps to the given offset of that break, which is fine for a caret. Recording a break needs the run's start in the given text, so `runStart` must move forward only after the run is processed, and the run can become a `QStringView` instead of a copy. The drawing code, probably the delegate, still needs a look to make it lay out `Wrappable::text` and map offsets through these two functions. I also need to check how `WrappedTexts` is fed, since its cached heights are keyed by id and reused only for the same text they were measured from.

The second concern is pieces with many runs. A layout starts a new item at every script or direction change. A piece of mixed text that flips back and forth can hold a great many such items within `maxLength` units, and probably each one costs shaping time. So `split` gains `maxRuns`. `lengthOfRuns` scans up to `maxLength + 1` units, tracking the last real script and strong direction. Common and Inherited characters and neutral directions join the run they stand in, and European and Arabic numbers count as one direction. It returns the length before the run that would exceed the limit. The extra unit lets the loop tell a text that ends exactly at the window from one that goes on past it.

For edge cases, a surrogate pair is read as one code point, and the low half is skipped, so a cut from `lengthOfRuns` always lands on a high surrogate or a BMP unit. `pieceEnd` still steps back when the length limit would split a pair. The first character can never start a new run, because the key begins neutral, so the limit is at least one and the loop keeps moving. A text no longer than both `maxLength` and `maxRuns` cannot hold too many runs, so it is returned whole without scanning, which covers most turns.

Tests should pin down several things. `split` must cut before the run that exceeds the limit. Neutral characters and marks must not count as runs. A surrogate pair must never be split. Short texts must come back as one piece. For `Wrappable`, the test should check where the breaks go, that the laid-out text has one U+200B per recorded break, and that `givenOffset(laidOutOffset(x)) == x` holds across each break, including texts with no long runs, where the break list is empty.